Some local names in the grid totals code are still in Spanish: the `ubicacion` parameter of `rowOf` and the `totales` accumulator in `AplicarTotalizadores`. Neighbouring code is being moved to English identifiers. These should follow so the code reads consistently. Behaviour must not change, and the Spanish public names, the stored tag names and the literals the layout format depends on must stay untouched.

Right now `rowOf` takes a `ubicacion` argument and puts it straight into the first field of the `TotalsRow` it returns. `AplicarTotalizadores` collects `GridSummary` values into a local called `totales` and then passes them to `state.setSummaries`. Both names are private to their functions, so I can rename them to `location` and `totals` without touching any callers. This is the same treatment as the `totales`, `posiciones` and `fin` renames in the stored layout code. I'm deliberately leaving the public function names (`AplicarTotalizadores`, `SubtotalRows`, `NewSubtotalRow`) and the `TotalsRow` members (`Ubicacion`, `Columna`) as they are. Other files use them, and renaming them would be a larger cross-file change than this cleanup.

The string constants `General` and `Agrupamiento` also stay. They are compared against stored data (`row.Ubicacion == General`), so changing them would change behaviour. Since only locals change, the existing totals tests should pass unchanged. The thing worth confirming is that applying and reading back the totalizer rows gives the same summaries as before.